The plugin loads and saves its settings file silently, so a broken long value or a save that writes nothing goes unnoticed. Both should be reported on the trace channel. Editing the script on the options page should also stop wiping the variables marked for saving.

Today StartPlugin calls LoadSettings and StopPlugin calls SaveSettings, each directly through a lambda, and the script host's SaveConfig calls SaveSettings directly too. None of them can report anything. The settings store can now give back which long values had pieces that did not check, and why a save wrote nothing. So I want one place that does the call, passes the result to the trace channel, and catches everything, since the plugin has nowhere to show an error. LoadSettingsFile and SaveSettingsFile, next to ReloadScript in the data-file module, fit that. StartPlugin and StopPlugin then just pass them to RunStep, and SaveConfig calls the save one. That keeps StopPlugin and SaveConfig saving the same way.

While I'm in that module, I'm changing ReloadScript with run set so it drops only the unsaved variables before _init. At load, run is not set and it still clears them all; the table is empty then anyway. Tests should cover that pieces which do not check load as the first piece and are written back unchanged, and that a save matches the old key-by-key profile writes.